The snapshot of a menu's records and settings that a shown menu works on (MenuContent and ContentOf) is declared in the popup implementation header, not beside the menu it copies. That header's name is also easily confused with PopupMenu. I want the snapshot declared with the menu and a clearer name for the showing module.

Today MenuContent and ContentOf are declared in MenuPopup.h, and ContentOf is defined in that module's source. It copies the menu's items, width, openCallback, paintCallback and menuColour. PopupMenu::Show and ShowAt are the callers that hand this copy over, and the comment explaining why they pass copies sits in the menu's source. So the menu's own snapshot type belongs to the module that shows it, and the menu source has to include the popup header to get it. I will declare the struct and ContentOf in PopupMenu.h after the class, with a comment saying it is what a shown menu works on. I will define ContentOf just above Show. The header probably already has what the fields need (the vector, std::int32_t, Argb and the callback types), but I still need to check that.

I will also rename MenuPopup to ShownMenu. Its includes in the menu source, the item element source and the test helper need updating, as do the mentions in this header's top comment and the layout header's comment. While I am in the popup source, its local SetProperty helper gives way to SetPropertyValue and SetPropertyHandle. The include of PopupWindow.h becomes PopupCommon.h, and I still need to check that those helpers come through it. A test should pin down that ContentOf copies every field. It should also show that changing or destroying the menu from an item's routine while the popup is up leaves the shown items unchanged.